Percent-decoding runs on every request's path, and today it copies the text one byte at a time even when most bytes pass through unchanged. Query decoding can only return a freshly built list of name/value pairs, so a caller that wants to put them into its own structure must build that list and then copy it. I want both to be cheaper on the request path, with exactly the same decoded output, the same pair order and the same handling of empty and malformed parts.

Today `Decode` appends to `out` one character at a time. It turns a valid `%XY` into one byte, turns `+` into a blank when `plus_is_blank` is set, and copies everything else as it is. Since most bytes of a path are copied unchanged, I will track a `run` start instead. Before each replacement I append `text.substr(run, i - run)`, then the replacement byte, and set `run` just past the consumed input, which is `i + 1` after `i += 2` for an escape. At the end I append the tail. The branches have to keep today's meaning. A `%` that fails `i + 2 < text.size()`, or whose two following characters are not both hex, stays inside the run and is copied literally. A `+` stays literal when `plus_is_blank` is false. Tests should pin down mixed text, escapes at the start and at the end, a trailing `%` or `%4`, `%zz`, adjacent escapes, `+` in both modes, and empty input.

For queries, I will move the splitting loop into a header template, `For_Each_Query_Pair`, which hands each decoded name and value to a callable. `Decode_Query` becomes a thin wrapper that moves them into its vector. A template instead of a `std::function` lets the call inline. The splitting itself stays as it is: empty pieces between `&`s are skipped, and a piece without `=` gets an empty value. Other callers that now build a vector probably can switch to this, which needs a look. The tests should check that the wrapper still returns the same pairs in the same order.